There is no public way to go between a point of Picture44 (scale units) and the point of the vertical plane it shows, in both directions. The spectrum window needs this to read the level the map shows at a chosen point and to mark that point on the picture.

Today the scale-unit to metre conversion lives in metresOf, a helper in an anonymous namespace, so only that file can use it. The one public function near it gives the calculation's plane under a Picture44 point, undoing the map's turn. That is a different thing from the point of the view that LevelModel::levelsAt must be given to return the level the map shows there. With the spectrum window now wired to AreaLevelsWindow::pointChosen and given Picture44, I need the view point whichever way the map is turned, and also the way back, to place a marker. So I declare viewPoint, which simply forwards to metresOf, and picture44Point as its inverse.

The inverse maps X to X·SW1/offsetmax and Y to SH44 − SH1·Y/(alturamax + 1). Reusing framePoint here would be wrong, because it applies the turn and so does not match the picture. When offsetmax is zero, I return 0 for x rather than divide by zero. A test should check that picture44Point(viewPoint(p)) gives back p for a few points, with and without a turn. It should also cover the offsetmax-zero case.